Several things go wrong when processes start together or run without a usable HOME. With HOME unset, empty or relative, as under a service or "env -u HOME", the data folder is not found at all. Preferences accept a relative HOME and so end up under the current folder. When several hosts or plug-in scans start at once, the one that loses the race to make the maker folder warns and gets no plug-in folder. Both cases should fall back to the account's home folder as a login does, and every process should find the maker folder. Copies must still appear whole or not at all, and never replace a file that is already there.

Today `copy` makes its own temporary file beside the target, named `.leaf.part-<pid>-<counter>`, with O_EXCL and mode 0666. It writes the file through `writeAll`, closes it, and publishes it with `link`. Where links are unsupported it falls back to `rename`, but only if `exists(to)` says the target is still missing. Finally it unlinks the part name. The preferences writer and the sample-file writer each carry their own temp-then-rename scheme. That is three variants of one idea, each with its own cleanup and error paths. A shared new-file helper now exists, and `copy` should go through it rather than keep a fourth copy of the logic.

The home folder problem has two halves. `getApplicationSupportDir` reads only `HOME` and returns an empty path unless it is absolute, so a process without HOME has no data folder. The preferences' private `homeFolder` does the opposite: it accepts any non-empty HOME, even a relative one, which puts the file under the current folder. Its fallback uses the non-reentrant `getpwuid`. I want one definition in this file that both callers use. It takes HOME only when it starts with '/'. Otherwise it asks `getpwuid_r`, with a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 bytes when the system gives no size. On ERANGE the buffer doubles, bounded at 64 times 16384 bytes. The result is accepted only if `pw_dir` is absolute, and otherwise the function returns empty. The preferences file then drops its own copy and its `<pwd.h>` include.

For `copy`, I open the new file against `to` with 0666 under the umask, which is the same mode the old open produced. I loop reads into `out.write`, tracking `ok` and the errno of the first failure, and close the input in every case. The target's name is given only through `create()`, which never replaces an existing file. If that fails with EEXIST, another copier has won, and I count it as success, because a whole file is at the target. This matches the old behaviour, where `link` failing with EEXIST left `error` at 0. Any other failure returns false with errno set. I don't need to unlink anything myself any more, since the helper presumably discards its unfinished file; I should confirm that in its destructor. `writeAll` leaves the anonymous namespace, probably so the helper can reuse it. I need to check that it is declared in the header and that nothing else in the program defines a `writeAll` of the same signature.

In `getPlugDir` there is a window between `isDirectory` and `mkdir`, and another process can make the folder inside it. I treat a failed `mkdir` as fine when errno is EEXIST and the path is now a directory. A regular file at that name still fails with the warning. I considered calling `createDirTree`, but the current check-then-make with a single extra condition is the smallest change.

Edge cases: HOME set to an empty string goes to the password database, and so does HOME set to a relative path. An account whose `pw_dir` is relative or missing yields an empty result, and callers already handle that. If ERANGE persists past the cap, `found` stays null and the result is empty.

Tests should cover the following. `homeFolder` and `Preferences_c::defaultFilePath` should give the account's home for HOME unset, empty or relative, and keep an absolute HOME. `getApplicationSupportDir` should be checked only where `.local/share` already exists, so the test never creates folders in the real account. Several forked processes released together through a pipe should each get the same maker folder from `getPlugDir`, over many rounds. The existing concurrent-copy test should still find one whole target and no leftover names.